On a weekday public holiday the market stays shut, but the app only knows the clock. It treats the day as a trading day: it keeps polling quotes at the trading-hours rate all day, and the status lines and tray tooltip never say "休市". On such a day the quote service returns the last trading day's quotes. The app should notice this, show "休市", and poll no faster than it does when the market is closed, until the Beijing day is over or a quote dated today arrives. A suspended stock must not make a normal trading day look like a holiday.

Today `TRefreshPolicy::tickMayRequest(now)` asks on every tick while `market::isRefreshTime(now)` holds. Otherwise it waits five minutes since the last request, or asks at once if there was none or the clock went back. `TQuoteWatch::statusLines` adds "休市" only when `market::isTradingTime(now)` is false. Both decisions come from the weekday and session times alone. A weekday holiday looks exactly like a trading day, and nothing in the code knows the exchange calendar.

Keeping a holiday table would need yearly upkeep, so I would rather read what the feed already tells us. Each record carries a quote date and time, "yyyy-MM-dd HH:mm:ss", in Beijing time. After 9:30 Beijing on a weekday, a trading day should bring quotes dated today. If a good refresh brings only earlier dates, the market is not open today. `TQuoteWatch` already sees every good refresh, so it should make this call. I will pass the quote times into `quotesArrived` and keep the result as the Beijing date found closed. `holiday(now)` is then true only while `now` falls on that same Beijing date, so the flag clears by itself the next day. `statusLines` shows "休市" when `holiday(now)` is true. `tickMayRequest` takes a `closedToday` flag, and when it is set, the refresh-time shortcut is skipped, leaving the five-minute rule. The main form passes `watch->holiday(now)` on each tick and hands `displayHelper->quoteTimes()` to the watch. That accessor still needs a look, to check that it exists and keeps the times in record order.

The edge cases decide whether this can be trusted. Before 9:30, yesterday's dates are normal, so they tell nothing. A suspended stock keeps its old date, so if the list holds any index (codes starting "sh000" or "sz399"), the indices decide alone. Only with no index do all records have to be old. A record with no parsable date is no sign of a holiday: it blocks the all-old verdict, but it cannot block an index verdict. sz000001 is a bank, not an index, and the prefix test has to respect that. A single record dated today clears the holiday at once, whatever was judged before. With an empty record list, nothing is judged. Giving the new parameter a default of an empty list keeps other callers compiling, and they never flag a holiday.

One more thing must change. The mock quote server writes the machine's local date, which in other zones would look like yesterday's quote and trigger a false holiday. It should write Beijing's date and time, as the real service does.

The refresh-policy test gets a holiday column. The existing rows pass false and keep their outcomes. New rows check that at the trading time, with the holiday flag set, a tick 299 seconds after the last request does not ask and one at 300 seconds does.

A new test feeds sequences of refreshes into the watch, a minute apart, and checks both `holiday` and "休市" in the status lines. The rows cover: a holiday Monday, a trading Monday, a check before 9:30, a lone suspended stock, an index next to a suspended stock, a record without a date with and without an index, the bank that looks like an index, and a later refresh with today's quote ending the holiday. Each row also checks that the flag is false a day later.